Setting the default language only works for the handful of languages that have their own collation tailoring. Any other language id is quietly ignored, and the previous default stays in place. That is wrong: a language without a tailoring is still a language, and it should be accepted as the default. Its strings should then compare in the root collation order. Every id from 0 through 253 should be accepted. 254 is the null marker and should still be rejected, as should 255. Swedish and the other tailored languages should keep their own ordering.

Today `KsLanguageContext::SetDefaultLanguage` ignores an id it does not recognise, and the existing test uses 99 as the example of such an id. I think "recognised" probably means "has a tailoring", so a plain untailored id like 7 is rejected too. That mixes up two separate questions: whether a value names a language, and whether that language has collation variants. The validity check should depend only on the range of ids. It should accept everything up to 253, and reject 254, which is the null marker, and 255. I'd rather not grow a list of known languages, because that just moves the same mistake somewhere else.

On the collation side, `ForLanguage(entry, lang)` has to fall back to the entry itself when it finds no variant for that language. Then an untailored language gets the root `order`, and `KsStrCmp` with that language sorts the same way as the root order. I need to check that the lookup does not assume the language is in some table. It may index by language id or walk the variants list, and an id like 253 must not fall off the end of either. Other code that validates a language id, such as the code-set or string-compare entry points, probably needs the same range rule. I still need to look at those.

The tests should pin down four things. First, 7 and 253 both become the default. Second, 254 and 255 leave Danish in place. Third, `ForLanguage` on the å entry (0xE5 in code set 1) returns the root order for language 7. Fourth, å compares before z under language 7 but after z under `KS_LANGUAGE_SWEDISH`. That last check proves the fallback did not erase real tailorings. The old test's use of 99 as the invalid id becomes 254 and 255.